vesmar-patch does wasteful or harmful work in three cases. First, a FILE longer than the slot is read into memory in full before it is refused, which is costly for a huge file and never ends for an endless pipe. Second, with `--format bps` or `ips`, `-o` can name IMAGE itself, so the image is replaced by a small patch file and lost. Third, `apply` builds the whole result and starts writing without checking whether OUT's disk has room for it. Each of these should be refused before the work starts, with exit status 2 for the command-line case, and the usage text should say so.

Today `replacement_bytes` calls `read_whole_file` on FILE when `--fit` is not given, and only then compares its size with `f.size()`. The refusal message is right, but it comes too late. A multi-gigabyte file is loaded whole just to be turned down, and a pipe that never closes is read forever. The bytes are kept in a vector and handed to `slot_replacement` as a span. In `run_apply`, the patch and the image are read whole, `apply_patch` returns the complete result as a vector, and `write_output` writes it with nothing checked beforehand. Nothing in the tool stops `-o IMAGE` when a BPS or IPS patch is the output either.

For a regular file, the length is known without reading it. I want the bytes to stay on disk, be checked against the slot by length, and then be read in pieces as they are laid. `slot_replacement` is gaining a constructor that takes a `file_bytes`, so I will build one of those, refuse when it is longer than the slot, and move it in. `slot_replacement` cannot be copied and now has two constructors, so the simplest way to choose between them is to build it into a `std::optional` inside one helper. That helper also fills a `held` vector, which the caller owns, for the two cases where the bytes must live in memory: a fitted picture and a pipe.

A pipe has no length to ask for. So I read it in steps of 1 MiB, never past the slot's length plus one byte, and stop at end of input. That single extra byte is enough to show the input is too long without draining it. `is_special_file` decides which path is taken. Because the new bytes no longer sit in a vector, the summary line has to report `replacement->new_size()` instead of `bytes.size()`.

The `-o IMAGE` mistake can be caught before anything is read or the Qt application is started. A small `refusal` check in `main` uses `same_file`, prints one line to standard error and returns 2, matching the usage text's new meaning of that status. It applies only to replacement with a patch format. Writing the patched image over IMAGE is still allowed, since the docs promise it.

For `apply`, I switch to `apply_patch_in_pieces`, which yields a `byte_stream` with a known `size`. Before writing, I compare that size with `std::filesystem::space` on OUT's folder. Checking after a failed write would be too late, because `write_file_atomically` writes the whole result beside OUT first. The folder comes from `weakly_canonical(absolute(out))`, so a relative or not-yet-existing OUT still resolves. If OUT exists and is not a regular file, such as a device or a pipe, the check is skipped because those take bytes as they come. If `space` itself fails, I skip the check rather than refuse. The output line now reads `result.size`.

Tests should cover these cases:
- A FILE exactly the slot's length is accepted, and one byte longer is refused with the existing message.
- A pipe longer than the slot is refused without waiting for it to end; a generator that never stops is a good check.
- `--format bps` and `ips` with `-o` equal to IMAGE exit with 2 and leave the image byte-for-byte unchanged, while the image format with the same `-o` still works.
- `apply` to a character device skips the room check.
- A file that shrinks after being opened still fails its read rather than laying short data.